When the drawing library is missing or broken, no frame ever gets drawn, yet a video recording keeps playing scene after scene until someone presses Stop. A recording that writes nothing during a whole scene should end on its own as a failure. This should hold for single and theme-cycling recordings alike, so users aren't left waiting.

Today frmVideo marks a failure only through FrameRefused or a failed WriteSample. If no library draws anything, neither happens, and the scene loop plays on until Stop. The test comment already expects a recording without a working library to end as a failure after one scene. So I give frmVideo a way to hear that a scene has ended, by overriding a SceneEnded hook on VideoRecorderHooks. I also keep sceneStart_, the VideoFrameIndex from when the current scene began. If VideoFrameIndex has not moved by the scene's end, no later scene will write a frame either, so I set writeFailed_ and G_bCancel. Then the recording fails through the path it already uses.

sceneStart_ has to be reset in CaptureAnimation before RunDidorEffect or the props-form effect starts. It also moves forward at every scene end. That way a long single recording that does write frames is never cut off. Tests should cover a broken library with short scenes, single and cycling, and no Stop: each should fail after one scene, with a safety stop in case it never ends. A working single recording longer than one scene should keep going.